In the purchase bill window, moving focus away from the order number box looks the order up twice instead of once. The sale invoice and incoming gate pass windows have similar doubled handling on their reference boxes. Each focus-out should trigger exactly one look-up.

DocumentForm's constructor installs the window as an event filter on the whole application through qApp, so its eventFilter already sees every event of its own boxes. PurchaseBillsSimple also installs itself directly on D2. SaleInvoicesSimple does the same on D1, and GatePassesIn on D2. A FocusOut on such a box therefore reaches the window's eventFilter twice, once per filter, and the order look-up runs twice. Rather than filtering duplicates inside eventFilter, I am dropping the per-box installEventFilter calls. The application-wide filter is already the single route. I am also adding a comment in DocumentForm so nobody adds a per-box filter again. Other subclasses probably need a look for the same pattern.

The test adds an order numbered 44. It types that number into D2 and moves focus to Desc. It counts how many times D2Dt receives non-empty text, clearing the box after each fill so that a second fill also registers. The count must be exactly 1.